A move record is dropped whenever any token's name or bracket value is longer than kMoveTokenMax characters. This happens even when that text has no effect on the move: an unknown word, an unused value, or a first part that is never converted. Valid moves are lost because of harmless long text around them. The rule should be the opposite. Only a part that the parser actually converts to a number should be bounded, and all other text should be passed over whatever its length. The tokenizer and grammar tests should pin this behaviour for both grammar revisions.

Today tokenizeMove fills a TokenList, which is a small inline array that grows on the heap, with inline or heap-allocated entries. Before storing each token it calls moveTokenFits. If a name or a bracket value, with ']' dropped, exceeds kMoveTokenMax, the whole list is emptied and the payload counts as having no tokens, so the move is dropped. splitToken then copies name and value into fixed kMoveTokenMax+1 buffers. That is why the bound sits in the tokenizer: the fixed buffers need it. The cost is that "multax[" plus 256 letters, or a long word in front of the group, drops a move that is otherwise fine.

The parser already checks converted parts against kMovePartMax. That check is the one that protects number conversion. So the tokenizer-level bound adds nothing except false rejections. I am removing the bound, together with the copying token list and splitToken, from the production header. scanMoveTokens already hands out views without copying, so the parser does not need them. One option is to keep TokenList and just raise the limit, but any fixed limit still drops moves on harmless text. The heap-growth code only exists to store copies that nobody needs.

The tests still want a readable token list. I will give them a testing_support helper: tokenizeMove returns a vector of strings, and splitToken returns string name and value with a bool bracketed. The tokens() helper joins the vector, and SplitToken cases compare strings with EXPECT_EQ. Two tests go away because they describe behaviour that no longer exists. GrowsBeyondTheInlineEntriesAndLongTokens tested inline-versus-heap storage. TokenThatCannotBeStoredEmptiesTheList covered the length rejection and allocation-failure injection. The reference parser in the walk test moves to the same helper. Its takeAxis bounds only converted parts: for x, y, z the second and third, for u, v, w the second. On an unreadable record it now restores words to the preset state rather than just clearing the kind.

For the current revision, the grammar tests need to fix where the bound applies. A 79-digit part still reads, and one digit more is rejected, in either the second or third position. An over-long first part is ignored, for example 90 digits before "/5". A 300-character fourth part on z or third part on u is harmless. Other cases should show that harmless text does not drop the move: a long multax or q value, long unknown names including one with a stray ']', and a long bracket after the kind word. A tab separating "oL" from "(" belongs there too.

Some edge cases need care. An o value of "-" followed by a long tail must not count as arc minus; it should give k-2 in the current revision. In the earlier revision the expected result is k2. The earlier revision also needs pinning for names that are neither one nor six letters ("multaxz", "abcdefg"), which give k-1. There, a third part that is not last takes no effect even when it is over-long, so "x[/1/<80 digits>/4]" reads as x+1. A third part that is last and too long is still rejected.

Elsewhere, the header comment on MoveTokenSink should stop describing refusal as "cannot be stored". The tokenizer's file comment should say that tokens have no length bound there, and that the parser bounds what it converts. Unused includes such as cstring and common/common.h can go from the tokenizer file. I still need to check that no remaining caller uses tokenizeMove, splitToken or moveTokenFits. Those are probably only the tests, along with whatever the walk parser used. The walk test comment "a token too long" becomes "a long token", because that case is now dropped only for the over-long part before it.